For a live recording, the progress line shows the status first ("recording") and the recorded media time after it. Once the status also reports gaps, such as "recording, 1 gap of 12 s", a narrow terminal cuts the line and the recorded time is lost. The recorded time should come first, in a fixed column, with the status after it. Progress lines should also read task state from what the engine reports instead of comparing status text.

Right now the display functions take a TaskProgress that was parsed from the task-list JSON. The functions decide things by comparing strings. percent() holds a task at 99% unless status equals "done". state_columns() shows the full downloading columns only when status equals "downloading". A live recording prints printable(status), two spaces, then format_duration(recorded). Because the status now carries gap details, it gets longer, and the line is cut at its end, so the duration goes first. I'll move the header and the display code over to TaskSnapshot, the engine's own snapshot. It has an explicit state (kDone, kRunning and so on), and active connections come from active_connections() over the segments instead of a stored count.

For recordings I'll pad the duration to kSpeedWidth so it lines up with the speed column, and put the status after it. That branch also needs state == kRunning, so a recording that is paused or has failed shows only its status. I also need to update the header comment example. The tests need a helper that sets status and state together, and they should build the active segments directly. One test should pin the exact 100-column line for "talk.ts", with "1m 30s" placed before a status cut off with an ellipsis. The old JSON parse tests give way to a test that counts active segments.